Installing content files is not durable against a power cut. Each file is assembled, checked and renamed into place at once, with nothing forcing its data to disk first. After a crash, an installed name can point at a file of the right size that is full of zeros. The next run's size check accepts it, so it is never repaired. I want every installed name to lead only to data that is already on disk, without paying one flush per file. Files checked before a failure or cancel should still end up installed. The extra disk work on large installs should stay small.

Right now `assembleFiles` walks the work list and calls `installFile` for each record. That builds "<target>.part" with a plain `fopen(..., "wb")`, or adopts a sole blob by renaming it. It then sets execute bits on programs and renames the part over the target, before moving to the next record. Nothing syncs. A rename is metadata, and the filesystem may commit it before the file's data. The size check on the next run would then trust a zero-filled file. On the first failure or cancel, the loop returns at once, so every file after that point is simply lost for this run.

Calling fsync on each part before its rename would fix ordering but cost a full round trip per file, which is painful for installs of many small files. Instead I want to split the work. First build and check every part, keeping a list of what is ready. Then issue one `syncFileSystems` over the file systems the parts live on, noted with `noteFileSystemOf` in a new `written` field on `TransferReport`. Only then rename them all. The old `installFile` shrinks to `buildChecked`, which still sets execute bits, so the flush covers the mode as well. `placeBuilt` does the flush and the renames. `rememberInstalled` now takes the record and target directly, because it runs after the jobs are gone.

A single flush at the end risks a long stall if gigabytes are still dirty. So I hand parts to a `WriteBackQueue` as they are written. Large files go in every `kWriteBackStep` bytes after an fflush, and each part goes again once it is closed. An adopted sole blob is queued after its rename. On the download side, blobs that will become a whole file as they are get queued as they are stored. Other blobs are better never written at all. Leaving them in the store until the run completes would make the final flush write them just before they are deleted. So `dropUsedBlobs` counts down `uses` and deletes a blob once no later file needs it. Deferred records never reach that point, so their blobs stay for the next run. For an adopted sole blob the delete just finds nothing there.

Failure handling needs care. A build failure or cancel now breaks rather than returns, so the parts already checked are still flushed and placed. If the flush itself fails, every built part is removed and the result is `kNotAssembled`. A part whose data may not be on disk must not get a name. If one rename fails, the rest still go in, and the first rename failure is reported. The download failure only replaces a status that is still good. That keeps a more specific build error, and placing the built files does not hide that the download failed.

While I am touching `buildPart`, the part is opened with `openTemporaryStream` rather than fopen. Then a link left at the ".part" path, such as a hard link from an interrupted reuse, does not carry the write into some other file. The reuse path's `takeFromCandidate` now flushes copied files before its rename and records its file system too. `runTransfer` has to create the queue and pass it to both `download` and `assembleFiles`, and the header comment on step 3 should describe the new order.

Tests should pin down several things. No target is renamed before the sync call, which a fake sync hook can observe. A failure or cancel partway through still installs the earlier files. A failed sync leaves no ".part" files and no new targets. Blobs used only by built files are gone from the store afterwards, while those of deferred files remain. A symlink pre-planted at a part path is not written through.